When a note in the status bar's message pane is long, such as the note after encoding a long GS1-128 string, the plain label tries to show all of it. That can force the main window wider than its set size. The message pane should instead show a long note cut short with an ellipsis ("…"), keep the window width unchanged, and offer the whole note as the pane's tool tip. A note that fits should be shown whole, with no tool tip. This keeps the layout steady and still lets the user read the full message.

Right now m_message is a bare QLabel. Three places call setText on it. ShowNote does, and it swaps an empty note for "Ready". The StatusTip handler in CMainFrame::event does the same. The view's Note signal is wired straight to QLabel::setText, so it skips the "Ready" fallback entirely. A QLabel's size hint grows with its text, and the label sits in the status bar with stretch 1. So a long note probably pushes the window's minimum width out, and the window widens.

I'll give the pane its own small widget, CStatusNote. It keeps the whole note, accessed through SetNote and Note, and shows an elided version that fits the pane's contents rect. It sets the full note as the tool tip only when the text had to be cut, and clears the tool tip when the note fits. Its size hint must not follow the full text, or the window still grows. It also has to elide again on resize, since the pane's width changes with the window.

I could elide inside CMainFrame instead. But that logic would have to run again on every resize, so a widget that owns both the note and its shown form is cleaner. Because MessagePaneText must return the whole note, it reads Note() rather than the label's text. The test also needs the visible label, so I'm adding a const MessagePane() accessor, and the header forward-declares CStatusNote.

While here, I'll route every path through ShowNote: the view's Note signal and the StatusTip case in event. That gives one place for the "Ready" fallback and the eliding, and the view's empty notes now turn into "Ready" too. The test should pin down several things. The window width stays at 620 after a long GS1-128 note. The pane text ends in "…" and fits the contents rect. The tool tip equals the whole note. A following short note shows "Ready" with an empty tool tip.